The debug output header leaves too much unsaid. It does not say how printed text is split into lines, what happens to a '\r' or to text with no trailing newline, or whether sinks can run at the same time. Clearing the log file path also sends runtime printf output to stderr instead of stdout. The header should state a precise contract, and reset should restore each channel's normal stream.

Right now the header says NKDbgPrintfW and CeRuntimePrintf lines reach the sinks whole, one call per line, in order. It never defines a line. Sink authors and test writers have to guess several things: whether the '\n' is kept, whether a '\r' before it is stripped, and what happens to a trailing fragment with no newline. They also can't tell whether a sink may be called from two threads at once. The comment on SetDebugLogFile says an empty path sends both channels to stderr. That conflicts with the default rule, where runtime printf goes to stdout. So resetting the log file leaves output somewhere other than where it started.

I want the header to pin the contract down. Text splits at '\n', and the '\n' is dropped while a preceding '\r' stays. Text left after the last '\n' becomes its own line. Sinks are called one line at a time and never concurrently. Without a sink, output goes to the log file if one is set, and otherwise to stderr for debug and stdout for runtime printf. An empty path restores that split. A failed open returns false and changes nothing. The implementation probably needs a look to match all of this, mainly the reset target and the no-change-on-failure rule. I'm also clarifying what Contains checks, a substring of some captured line, and aligning the access specifier indentation. Tests should cover:
- text with no trailing newline
- a "\r\n" ending
- several lines in one call
- the stream each channel uses after resetting with an empty path
- a failed open leaving the current destination in place